Several test sources and an encoding helper header don't follow the project's formatting style. Some lines run past the column limit, mostly test data rows with long hex byte strings and long argument lists. Some short functions also sit on one line instead of in braced blocks. The code should be reformatted so it matches the style the rest of the project uses. This keeps later diffs about behaviour rather than whitespace and lets a formatter run over these files without churn. Nothing about what the code or tests do may change.

In the value-encoding test data, several rows are written as a single long line: the row name, the `Variable`, and the expected bytes built from `idBytes + QByteArray::fromHex(...)`. The rows for "time stamp and list bits add nothing", "int", "empty struct", "colour struct" and "datetime" go over the width the neighbouring rows keep to. The colour struct's expected hex string is long enough that even its own continuation line is too wide. The manager tests and the encoding header have the same problem, plus one-line bodies such as `id()` and `putU8`, and a long `putHeader` signature.

This is a layout problem only, so I am reformatting and not restructuring anything. I'll break each over-long streaming chain before a `<<` and line the continuation up under the first `<<`, as the existing "int top bit" and "nested struct" rows already do, or, where the row name itself is long, break before the first `<<` and indent the chain. Where even that is too wide, I'll break right after `fromHex(` and keep the hex literal whole. I could split the literal into adjacent string pieces, since `fromHex` skips spaces, but keeping each expected-bytes string as one literal means it stays searchable and can't be altered by a badly placed split. One-line function bodies get braces on their own lines. Long calls such as the `ignoreMessage` argument in the manager test get broken at their natural call boundaries.

The main thing to watch is that no token changes. Row names, hex contents, argument order and the `.arg(id(77, 5))` message text must stay character-for-character identical. A change to any of them would quietly change what a test checks, or break the `ignoreMessage` match. Lines that already fit, such as the "string abc" and "blob" rows, stay as they are. Other sources probably need the same pass, which still needs a look.

No new test is needed. The existing data-driven encoding and manager tests are the check: every row should still run under the same name and compare against the same bytes, with results unchanged. A formatter run over these files afterward should produce no further edits.